When a report section's requests to the service fail, its row in the progress grid still gets the ready picture and the preview link, so the user sees a section marked done that was built from data that never arrived. Such a row should stay waiting until the run ends, while the document's name is still kept for it.

Today MarkSectionReady posts a lambda to the UI thread through UiSynchronize. The lambda bails out only if the run is stopped or the grid now belongs to another run. Otherwise it stores the file name in PreviewFileList and sets the ready picture and the preview link. Nothing checks whether the section's requests actually succeeded. A section whose fetches failed is still drawn as finished.

The failure state lives on the calling worker thread (ThreadRequestsFailed), so I have to read it before UiSynchronize, not inside the lambda, which runs on the UI thread. I capture it by value as ready. The file name should still be stored, because the run's end probably decides how such a row is shown. So the early return for a failed section goes after the PreviewFileList.Put and before BeginUpdate. The header comment needs the same note. The test should check that a failed section's rows are not shown ready. It should also check that at least some rows are shown ready once the faults clear and the sections are launched again.